The source and editing steps of the ringtone wizard are meant to work for someone using only the keyboard and a screen reader, but nothing checks that they do. A keyboard user should be able to load the audio file, play it, stop it and reach "Make my ringtone" with Tab, Return and space. The start-position slider should also report its value and maximum to assistive technology, matching what the control itself holds.

The editing tests drive the window mostly through direct calls and mouse clicks. The driver now has pressKey, which sends real key events through XTest, and accessibleTree, which returns each object's role, value and maximum. That lets me write a test that goes the same way a keyboard user does. I put it in the Editing fixture, after the anonymous namespace closes, and skip it without DISPLAY like the other display-bound tests. The file dialog hook returns a written tone file and records the request, so I can assert that exactly one dialog opened. I enter step 3 with SetFrame(3) and set m_FrameNumber to match. Then I tab to "Audio file", press Return and wait for step 4. Playback may start on load, so I stop it before going on.

I press Play with space and Stop with Return so both activation keys are covered, and I wait on playing(main) after each, since playback starts and stops asynchronously. For the slider I compare the accessible maximum and value with the control's own "Max" and "Value" properties rather than fixed numbers, because those depend on the tone's length. I check that the slider reports a value at all (hasValue). The test ends by tabbing to "Make my ringtone", so the last action on the step can be reached too.